Scanning a tree spends most of its time describing folder entries: getting each one's size, times and attributes. Today only folders with many entries have that work split over two cores, and the walk stops on every such folder until both halves are done. Small folders, which are most of any tree, are described on one core. The scan should describe entries on a second core while the walk keeps listing, whatever the folder's size. Each entry must still be reported exactly once, and machines with a single core must keep working.

Right now FolderWalk::Enter hands every FolderEntries the DescribeEntries callback. For a count below 64 it runs the work inline. From 64 up it calls ForEachOnBothCores, which runs the items on a helper and on the caller and then waits for the helper. So a second core helps only with large folders, and only as a fork-and-join: the walk cannot move on while a batch is being described. The many small folders in a typical tree get no help, and each large one pays the cost of starting and stopping the helper.

I want the listing to give batches of names to a long-lived second thread and keep going. Whichever thread reaches an entry first describes it. The walk then waits only when it needs an entry that has not been described yet. FolderWalk keeps one worker, `describer`, and gives FolderEntries a hand-over function that queues work on it. When OtherCore::Available reports fewer than two hardware threads, the hand-over is null and the entries are described inline. That lets me drop DescribeEntries and the bothcores include from this file. The worker spins for a short time before it sleeps, because the next folder usually arrives soon.

The tricky cases sit in FolderEntries. Work may run late, or never, so every entry has to be claimed exactly once, and closing the listing must claim whatever is left and wait for entries already being described. An entry deleted after its name was read has to be dropped. A test should cover each of these: no hand-over, work that never runs, work run at once, and work run only after the listing ends. It should also set the listing aside partway and resume it.